When a HYPERLINK field instruction contains an unquoted switch longer than one letter, such as an unknown or malformed multi-letter switch, the switch is not recognised as a switch, so its text can leak into the parsed link. Such switches should be ignored so the link comes out clean.

In hyperlinkCode, each word after the first is checked for being a switch. A word counts only if it is unquoted, exactly two characters long and starts with a backslash. Anything longer, such as a multi-letter switch, falls through to the non-switch path and probably ends up in kept, where it gets mixed into the link target. I widen the test to any unquoted word of two or more characters that starts with a backslash. The switch letter is read only when the word is exactly two characters; otherwise sw is a null QChar.

I avoid taking the first letter of a longer word as the switch. Doing that would turn something like a word beginning "\l" plus extra text into a location switch, and it would consume the next word as its argument. With a null sw, none of l, o or t match and takesArgument is false, so the following word is not swallowed. A lone backslash and quoted words keep their current handling. I still need to check what the rest of the switch branch does with a sw that matches nothing. Probably it just drops the word. Tests should pin down three things: a URL followed by an unknown multi-letter switch keeps the URL unchanged; a multi-letter word starting with "\l" does not consume the next word as a location; and plain "\l", "\o" and "\t" still work.